Several windows still pass their inputs and outputs through fields on the shared modMain object. Examples are the selected contact or user ID, whether the add editor was opened from the contact list, the last saved contact ID, whether the contacts window is open, the message side and a stored fax text. Any window can overwrite these, and stale values leak from one opening to the next. Tests also have to prime global state before they can show a window. Each window should receive what it needs from its opener and report results back directly, without these globals.

Today frm_Edit::openFor writes Sel_ID, sets Add_From_List to true and clears Last_Contact_ID. It then shows the editor modally, and onLoad reads the row ID back out of Sel_ID. The editor's save leaves the saved ID in Last_Contact_ID for the list to pick up. frm_Add learns whether it serves the list from Add_From_List. The user, access and profile windows probably read Sel_ID as well. The view-message window reads Msg_Side, and the fax editor reads Fax_Text. Each opener writes global slots before the load, so the hand-over really depends on the order of calls. Nothing resets these slots afterwards.

I keep the opener pattern the header comment describes, but change what the opener does. It takes the window unloaded, sets a public member such as contactId or userId, and then shows it. onLoad reads its own member. Results go out by signal. frm_Add emits contactAdded with the new ID, and the existing-contact editor reports through contactChanges(), which the contact list listens to. I keep the remaining hand-over fields for now, to keep the change contained. I also rewrite the header comments so they no longer promise Sel_ID, Last_Contact_ID or Msg_Side. Where Msg_Side was read, the view window probably now gets the side some other way or defaults to a received message. That still needs a look. The fax log and fax editor need the same treatment for Fax_Text, and every other reader of the removed fields has to go.

The tests should pin several things down. "Save and new" from the list emits contactAdded with MAX(ID) after each contact. From outside the list it emits nothing, even though it still writes a row. The forList flag is set when the add editor is opened from the list. The right-to-left tests set contactId or userId on the unloaded window before showing it. An empty ID passed to openFor still opens nothing.